When a test fails, its message is often garbled. Messages such as "mm²", "°C, … circuits" and the Russian update-error texts come out as junk characters whenever the machine's local 8-bit encoding is not UTF-8, which is common on Windows. The same can happen to data-row names built from theme names and to "no widget named" warnings. I want every failure message, row name and test warning to show non-ASCII text exactly as written, whatever the system locale, so that failures are readable and comparable across machines.

Today the test code turns QStrings into char pointers for QVERIFY2, QTest::newRow, qWarning("%s") and the form test's fail() helper with qPrintable. That converts through toLocal8Bit, so the bytes depend on the system code page. The test logger and qWarning's %s probably read those bytes as UTF-8, so "mm²" or "°C" becomes mojibake on a non-UTF-8 locale, and Cyrillic text from the update flow can turn into question marks. The fix is to encode as UTF-8 at the point of conversion, using qUtf8Printable. I don't want a per-test workaround such as forcing the console code page, because that changes the environment and leaves the encoding to chance.

The swap is mechanical and keeps each call's lifetime the same. qUtf8Printable, like qPrintable, returns a pointer into a temporary that lives until the end of the full expression, so the QVERIFY2 and newRow uses stay valid. Since fail() takes a char pointer, I should still check that it uses the text right away and does not keep the pointer. Messages that are pure ASCII, like "%1 m" or QString::number output, come out the same either way. I'm changing them too so the project has one rule and no qPrintable is left behind. Some of the longer lines go over the formatter's width and need rewrapping.

This affects the cable check, themes, tank heat balance, update flow, form memory and archive unpacker tests, and any other place that builds a char pointer from a QString for test output. A failing assertion with ° or Cyrillic should print readably under a non-UTF-8 locale. That is hard to automate, so it's probably best checked by hand, plus a search that no qPrintable remains in the test sources.